Turning the mouse wheel over the emulated screen does nothing today, so lists and documents can't be scrolled by wheel from the desktop display or by the control console. The wheel should reach the window under the pointer, or the window holding capture, as Windows would deliver it.

The window router handles only the pen and keys. RoutePen and RouteKey exist, but nothing turns a wheel turn into a message. To fit in, I add RouteWheel next to RoutePen. It sends to the window named in the Capture slot if there is one. Otherwise it hit-tests the point and refuses, returning false, when nothing is there or the window has WS_DISABLED. Unlike the pen, it does not activate or raise anything. The message is WM_MOUSEWHEEL with the distance in the high word of wParam as a signed short, the low word left at zero for the MK_ keys, and the screen point in lParam, queued through QueueInput the same way the pen's messages are.

Callers can pass many notches at once, so I clamp delta to ±0x7FFF before narrowing, so it cannot wrap to the opposite sign. Several other pieces have to change with it. DeliverWheel in screen_link needs its declaration. The headers need WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The SDL display must remember the last pointer position, since wheel events carry no point, and flip the direction for natural scrolling. The console needs a "wheel x y notches" command. Tests should pin down the sign of the delta as read through GET_WHEEL_DELTA_WPARAM, that capture wins over hit-testing, that disabled windows get nothing, and the clamp at large counts.